Several helpers take runs of parameters of the same type that are easy to pass in the wrong order. A day, month and year go in as three bare ints, and a sunrise goes in as a loose Julian day plus a separate "found" flag. A swapped day and month, or a sunrise time paired with the wrong flag, compiles without complaint and gives a wrong weekday or date. Each of these groups should travel as a single value, so a call cannot mix them up. The weekday and sunrise results, and the tests that check them, must stay exactly as they are.

Today `PlanetaryDayIndex` takes the birth Julian day, the zone hours, the sunrise Julian day and a `sunriseFound` bool. That is three `Real`s in a row and then a flag. `FindPlanetaryDay` calls `FindSunrise` and gets back a `Sunrise` holding `julianDay` and `found`. It copies both fields into the `PlanetaryDay` result and then passes them back in as two separate arguments. The test helper `SetRome` has the same weakness: it takes day, month and year as three ints and writes them into `theChart.moment`. `DayExistsInForce` in the calendar code does too.

The problem is that nothing ties these values together at the call site. `SetRome(20, 12, 2000, -1)` would compile just as well with day and month swapped, and in some cases still give a valid date. A call to `PlanetaryDayIndex` could pair a sunrise time with the flag from some other search. A grouped value makes the bundle explicit. It also lets `FindPlanetaryDay` pass along the `Sunrise` it already holds instead of taking it apart.

I don't want to invent throwaway structs. `Sunrise` already exists and already means "the moment and whether it was found", so `PlanetaryDayIndex` should take it directly. For dates I'll add a small aggregate to the calendar header, `CivilDate`, with day, month and year in that order and defaulting to zero. `DayExistsInForce` will take it and unpack it with a structured binding, so its body keeps the same key arithmetic. `SetRome` in the sunrise tests can then take the same type, so the tests and the library share one name for a civil date. Leaving the loose ints in the test helper would keep exactly the mix-up I'm removing elsewhere.

The edge cases are about aggregate order. The tests will write `{sunrise, true}` and `{westSunrise, true}` in place of a `Sunrise`. `FindSunrise` already returns `{e, found}`, so the member order is Julian day first and then the flag, and brace initialisation lines up with it. `{20, 12, 2000}` relies on `CivilDate` declaring day, month, year in that order, which must hold. The behaviour of `PlanetaryDayIndex` must not change. It still subtracts one day from the clock date only when `sunrise.found` and `sunrise.julianDay >= birthJd`. A sunrise equal to the birth moment still counts as "not yet turned", and the polar-night case with `found` false still keeps the clock date's weekday.

Other call sites need to follow. The declaration in the sunrise header changes, `FindPlanetaryDay` simplifies to pass `sunrise`, and every `DayExistsInForce` caller needs a look so it passes a `CivilDate`. The same grouping is going on elsewhere in the project, in the house-cusp code and in the search and repertory tests, so the test helpers there will move to braced arguments as well. That is only syntax: the values passed stay the same.

For tests, the existing expectations are the right anchor, and they should carry over unchanged. Rome in winter and summer time, Tromso in the polar night reporting no sunrise, and the Wednesday/Thursday split around 06:30 and 07:30 on 22 February 1990 all stay as they are. So do the New York case (11:30 UT before an 11:45 UT sunrise), the 23:59 evening still being Thursday, and the February return of the Sun not counting as a December sunrise. If all of these give the same indices through the new signatures, the regrouping has changed only how arguments are passed.